When an algorithm runs from the view window, its log records vanish. Nothing in the window shows what a run reported, and warnings or errors go unnoticed unless someone watches the console. The view window should keep a readable history of each run's messages at information level and above, capped so it does not grow without bound. It should also show the latest run's warnings and errors somewhere always visible at the bottom of the window, and clear that spot when a run finishes cleanly. Users can then see at a glance whether the last run had problems.

Today the view window is a QHBoxLayout holding a single splitter. One side has the display and the list. The other side is a QVBoxLayout that ends in a stretch, and the options and panel widgets are probably inserted there. No part of the window takes log records, so whoever runs an algorithm has nowhere to hand them. I want a method that takes the records of one run as a vector of Log::Record. I pick a vector rather than a live sink because the caller can probably gather a run's records and pass them all at once. That also makes it easy to reset the status line per run. Whoever calls it after a run still needs a look so it actually passes the records.

For the history I use a read-only QPlainTextEdit at the bottom of the side column, after the stretch. I cap it with setMaximumBlockCount(2000), so old lines drop off during long sessions, and give it a placeholder so the empty panel explains itself. I skip records whose level is below Log::Info, and Log::format produces each line's text. For the problems line I need a QStatusBar spanning the whole window width. A horizontal layout can't hold it under the splitter, so the top layout becomes a QVBoxLayout. The splitter gets stretch factor 1 so the status bar keeps its natural height. Records at Log::Warning or above are joined with two spaces into one message. If there are none, clearMessage runs, so a clean run erases the previous run's warnings.

In the header I forward-declare the two Qt classes, include the Log header and vector, and expose logPanel() and statusLine() accessors so tests can inspect them. A test should feed debug, info, warning and error records. It should then check that the panel holds only the last three and the status line holds the warning and error. A following call with only info records should leave an empty status message while the panel keeps growing.